The vertical axis labels on the meal macro chart, and on the macronutrient chart in the energy window, are written by the chart library from the locale. Everywhere else the program now writes numbers with ASCII digits and the locale's own separators and sign. In a locale with non-ASCII digits, the chart ticks therefore use a different digit system from the rest of the window. The two charts also size and format their scales in different ways. I want the tick labels on both charts to follow the program's single number rule, and both charts to pick their scale the same way.

Today MacroChartView uses a QValueAxis with a fixed "%.0f" format, a 0–10 starting range and six ticks. It relies on setLocalizeNumbers and setLocale, so Qt writes the digits. fitAxis reads the tallest bar and aims for top × 1.05, or 10 when nothing is there. It rescales only when that target goes past the current maximum or falls to half of it or below. It then calls applyNiceNumbers and works out 0, 1 or 2 decimals from the tick step. None of this goes through the program's formatter. With the formatter now fixed to ASCII digits and locale separators, Qt's localized labels are the one place that still writes the locale's own digits. The energy window does its own version with a 1.1 margin and a floor of 10.

Tuning the QValueAxis label format cannot fix this, because Qt still renders the digits itself. I'll switch both charts to a QCategoryAxis, whose labels are plain strings I supply. The choice of scale goes into a small shared value type kept in common code. It holds the tick plan and answers whether it still suits a given top. A ui helper writes that value onto the axis with our formatter. MacroChartView keeps the current value in axis_ and shows it once in the constructor. In fitAxis it returns early when the value still suits the top. Otherwise it computes the next value and rewrites the labels only when that differs and a vertical axis exists. The "beyond the axis, or far below it" rule now lives in the shared suits check, not inline. The energy window builds its axis from the scale for a zero top and refits from the three chart values, dropping its own margin and floor. The old cmath decimal logic goes.

Tests should pin down the scale chosen for sample tops, including zero, and where suits switches between true and false. They should also check that labels in fa_IR or ar_EG come out in ASCII digits with the locale's decimal separator.